A command started under a network filter can get out of that filter. Where the cgroup2 hierarchy is mounted without nsdelegate, it can move itself into a sibling cgroup that its user owns. It can also run pkexec to call the helper again, either on its own kelvarin scope or on any scope whose filter is already loaded, and put a looser filter in place. A filter, once in force, should stay bound to the command and unchanged. Hosts whose mount lacks nsdelegate should be refused with a clear reason. Tests on machines whose cgroup mount cannot be changed still need a way to run commands.

Today apply_process opens the user's app.slice, checks only that it is a cgroup2 directory, and then runs the command in a new scope inside a cgroup namespace. In the child, the helper drops to the user's ids and confirms that setuid(0) fails, then changes directory and runs the command. apply_cgroup checks that the path is a .scope directly in the slice and then loads build_ruleset, which replaces any table of the same name in one transaction. Nothing stops the filtered program from undoing either step.

There are three ways out. Without nsdelegate, a cgroup namespace is not a delegation boundary, so the command can write its pid into a sibling cgroup its user owns and leave the cgroup the table matches. Because the child can still gain privileges through setuid programs, it can run pkexec and call this helper's apply-cgroup on its own scope. The replace-on-load behaviour of build_ruleset means that call would swap the filter in force for a looser one.

For the mount, I will add has_nsdelegate. It fstat's the slice directory, builds the major:minor string, and scans /proc/self/mountinfo for a cgroup2 line on that device. It then looks for nsdelegate among the super options after the " - " separator. Matching by device rather than by the kCgroupMount path string works wherever the hierarchy is mounted, because every mount shares one superblock. Splitting at " - " steps over the variable optional fields. If fstat fails or no line matches, the answer is false, so apply_process refuses and tells the user to mount with nsdelegate. Test machines that cannot remount get an escape hatch: KELVARIN_FIREWALL_ALLOW_WITHOUT_NSDELEGATE set to "1", documented in the header comment with the other variables.

For pkexec, I will set PR_SET_NO_NEW_PRIVS in the child right after the id checks and before chdir and exec, and fail with kExitProcessFailed if prctl fails. This also means no setuid program works inside a filtered command, and I accept that. Filtering the helper's arguments alone would not be enough, since any other setuid path would remain open.

apply_cgroup still needs two refusals. It will refuse any scope whose name starts with "kelvarin-", because those get their filter from apply-process. It will also refuse any cgroup whose table already exists. I considered relying only on the load failing. Instead I will first run nft with list_table in a new quiet mode of run_nft, which sends nft's stderr to /dev/null and skips the exit-status message, since a missing table is the normal case. If the list succeeds, the helper refuses with a plain reason. The load then uses build_ruleset with Existing::refuse, which begins with "create table" and deletes nothing. That closes the gap between the check and the load, because create fails if a table appears in between. The default Existing::replace stays available for the apply-process path, where a table left by a killed run must be replaced. The header needs the Existing enum and list_table.

Tests should confirm three things. The refuse ruleset starts with "create table inet <name>" followed by the table block. It contains no "delete". list_table produces "list table inet <name>". Integration tests should show that apply-cgroup on a kelvarin- scope or on an already-filtered scope is refused and leaves the table as it was. They should also show that a filtered command cannot gain privileges. Where possible, a test should cover refusal on a mount without nsdelegate, and runs that set the override variable should still work.